Test, fuzz and benchmark code reaches into the main frame's scan index by naming the frame's `ScanIndex` member directly. That ties every harness to how the frame stores the index, so the index cannot move or change shape without rewriting all of them. The support code should reach the index through the frame's public accessor and behave exactly as it does now.

Today `SyntheticSource` touches `frame_.ScanIndex` directly. The destructor closes it before removing the scratch folder. `Finish()` calls `CreateScanDatabase`, inserts a block row for each indexed block, then flushes rows, creates the block-id index and partitions the block table. The fuzz harnesses, the benchmark and the fixtures do the same thing. That member access is the coupling I want to remove. I am routing every call through `ScanIndexOf(frame)`, declared in `scan/ScanIndexDb.h`, and adding that include to each file. A full rewrite of the tests is not needed. Calling the accessor at every use keeps each edit to one line and leaves the call order unchanged.

I have to keep the sequence exactly as it is. Nothing should run if `CreateScanDatabase` fails. In `Finish()` the return values of flush, index creation and partition are still ignored, as they are today. `Close()` must stay ahead of `remove_all`. The accessor is probably expected to return a reference, so writes such as setting `Path` or `NameMapNodes64` still land on the real index, and I should confirm that. The existing tests cover this already: the same block lookups should succeed and the same row counts should come back.